The test sources don't follow the project's formatting conventions. Class braces, braced-initialiser spacing, continuation-line indentation and short lambdas are laid out inconsistently with the rest of the codebase. The picture-loader tests and the other test files should be reformatted to match, with no change in behaviour, so that future diffs contain only real edits.

The picture-loader test currently opens the class brace on the same line as `class tst_PictureLoader : public QObject`. It pads braced lists like `{ "jpg", "bmp", ... }` with inner spaces. It indents continuation lines, such as the trailing `&& qAbs(qBlue...)` in `Near` and the message argument of `QVERIFY2`, by a fixed four-space step instead of aligning them under the opening operand or parenthesis. The sibling tests (picture object, print accuracy, page geometry) have the same habits, plus `PageSetup {}` with a space and one-line lambdas. So this is a project-wide style mismatch, not a local slip, and the fix is to apply the project's formatter settings consistently rather than hand-edit one file.

The edits are whitespace and brace placement only. No logic, tolerances (the `< 40` colour thresholds), fixture names or expected values change. Adding or adjusting tests makes no sense here. What needs checking is that every test still compiles and passes unchanged, and that the other test files get the same treatment so the style stays uniform.